Saving the vault should be able to keep another program's version of the file as a separate copy beside it, instead of overwriting it. That copy needs exactly the care recovery copies already get. It must never replace an existing file, and it takes a numbered name when the seconds-stamped one is taken. It must be flushed to disk together with its folder entry, and it must be removed if only half-written. Today only the recovery code knows how to do this, privately. Both kinds of copy should behave identically, and recovery copies must keep their current names and error messages.

Today `write_copy` does all the work itself. It rejects empty bytes, builds a base name from PREFIX plus a local-time stamp from `stamp_of` in the form "%Y%m%d-%H%M%S", and creates the folder. It then loops over `write_new`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes while retrying on EINTR, fsyncs, closes, and unlinks the file on any failure before returning the errno. On EEXIST the loop tries base-2, base-3 and so on. It gives up once n passes 99, or on any other error. Finally it fsyncs the folder so the entry survives a power cut. `stamp_of` and `write_new` sit in an anonymous namespace.

The replacing vault write is gaining a mode that keeps the other program's content as a copy named with THEIRS_COPY, a stamp, and the vault's extension. That needs the same exclusive-create, collision-numbering, fsync and cleanup behaviour. Copying about forty lines of careful POSIX code into the vault command file would mean two loops that drift apart. Calling `write_copy` from there is wrong too: its PREFIX, its EMPTY_COPY rule and its "写恢复副本失败" message belong to recovery. So I am moving the stamp and the write-and-number loop into a small shared header. `second_stamp` produces the stamp. `write_new_copy(dir, base, suffix, bytes)` returns the final path, or on failure the path it was trying plus the reason.

The error carries the path because each caller words its own message around the attempted name. Recovery still says "写恢复副本失败：{path}（{why}）", but the path now comes from the helper, so a collision-numbered name is still reported when that is the one that failed. To allow this, the `failed` lambda takes the path as an argument instead of capturing a mutable local. Folder creation stays in `write_copy`. When it fails, I report the first-choice name, base plus SUFFIX, which matches what the old code printed at that point. The empty-bytes check also stays in `write_copy`, since it is recovery's rule rather than the helper's.

The helper has to keep every detail of the old behaviour. It must retry only on EEXIST, stop at the same bound, unlink half-written files, and fsync the folder after success. It should also own the fmt/chrono, fcntl and unistd includes this file no longer needs. I need to confirm that `second_stamp` still uses local time, so existing copy names, and `is_copy_name` with its STAMP_CHARS of 15, keep matching. The vault command file also has to include the new header.

Tests should pin several things: that a recovery copy still gets PREFIX, the 15-character stamp and SUFFIX; that an existing name leads to "-2"; that a write into an unwritable folder yields the recovery message naming the attempted path; and that empty bytes still give EMPTY_COPY. On the vault side, a keep-theirs save should produce a copy whose name follows the same stamp and collision scheme.